The "delete database from disk" confirmation is too bare. It only asks "Smazat databázi z disku ?" without saying which table file will be removed. Answering No also throws the user out of the dialog, as if they had cancelled everything. The question should name the table being deleted, and choosing No should simply return to the open dialog so the user can keep working.

Today Odstranit_BBClick asks a single fixed question, "Smazat databázi z disku ?". On No, the dialog ends up Rejected right away, and the tests assert the bare string and the Rejected result straight after the click. A user deciding whether to wipe data cannot see which file is meant. A No that closes the dialog also means any period edit, such as the ObdobiDay_SE spin box change, only gets stored as a side effect of that close. I want the question to go on with a blank line and "Tabulka: " followed by the table path. On No, the handler should just return and leave the dialog open. On Yes it still deletes the table and its companion file and accepts. More may follow the path, so the tests should check the message with startsWith on the fixed prefix plus t.Path rather than the exact text.

The tests have to show the dialog first so that visibility means something. They should then pin down that one question was asked and no info boxes appeared. After No, both files still exist and the dialog is still visible. After Yes, the files are gone and the dialog is hidden and Accepted. For the No case that follows a day change, an explicit reject() afterwards has to still store the period and leave the result Rejected.